On Windows the host's GPU device set-up still declines every offer, so rendering never runs on the host's Direct3D 12 device, even though a Direct3D 12 renderer is available. Windows builds should hand out the Direct3D 12 device, and other platforms should keep declining.

Right now PlatformFactory always returns CreateNoDevice, which returns nullptr for every pair of device pointers. gFactory is initialised from PlatformFactory, so on every platform the host gets no GPU device. That was fine while there was no renderer for the host's device. Now there is a Direct3D 12 device with its own factory, CreateDirect3D12Device, declared in renderers/d3d12_device.h. I'll choose between the two at compile time with _WIN32. Doing it at run time makes no sense, because outside Windows there is no Direct3D 12 to link against.

CreateNoDevice also goes behind #ifndef _WIN32. Otherwise it becomes an unused function in an anonymous namespace on Windows and probably triggers a warning. Its comment should say that natively there is no Direct3D 12. The header include has to be Windows-only as well.

CreateDirect3D12Device must have exactly the HostGpuFactory signature, which I still need to confirm. A test should pin down that PlatformFactory returns the Direct3D 12 factory on Windows and a factory that declines, returning null, elsewhere.